The Options menu offers NTS only as a single on/off entry, so a user can either require authenticated time or not use it at all. We want a three-way choice: off, use NTS when the server offers it, or always require it. That lets people benefit from NTS without breaking on servers that lack it.

Today `MenuAndToolbarFollowTheResourceTables` expects the Optionen menu to hold "&Autostart ... 32780" and then one entry, "Authentifizierte Zeit (&NTS) 32781". That single entry can only be on or off, and it cannot express "use it if offered". I want a group of three entries under a separator. The first is "Authentifizierte Zeit (NTS) a&us" with command 32784. The second is "… &wenn angeboten" with command 32785. The last is "Authentifizierte Zeit (&NTS) immer", which keeps 32781 and its &N mnemonic. Keeping that id means the old meaning, NTS required, probably carries over to "immer", and existing bindings to 32781 stay valid.

The test compares against the resource tables, so the menu resource also needs the separator and the two new commands. The handlers, the checked-state updates and the stored setting need a look so that exactly one of the three is marked. The separator probably appears in `MenuLayout` as an indented blank line, which is the "   " entry I expect. The test should pin down the order, the ids and the distinct mnemonics u, w and N, so that the three choices stay reachable from the keyboard.